Tag names that contain an ampersand show up wrongly in a photo's context menu. Qt reads "&" as a shortcut marker, so the character disappears and the next letter is underlined. Each tag entry should show the name exactly as the user typed it.

Right now PhotoContextMenu::fill adds one action per tag and passes tag.name straight to QMenu::addAction. It picks a checkmark or tag icon depending on whether the photo carries the tag, and toggling calls store.toggleTag. QAction treats a single "&" as a mnemonic marker. A tag like "Rock & Roll" therefore loses its ampersand and gains an underlined letter, and two ampersands show as one. The proper fix is to escape each "&" by doubling it before the text reaches the action. The escaping lives in a shared helper, ChooseTexts::menuText, so this menu escapes the same way as the new Choose section and the two cannot drift apart. I'll add a short comment at the call site explaining why.

The toggle lambda and the icon choice stay as they are. Edge cases a test should pin down are a trailing "&", "&&", and a name with no ampersand, which must come out unchanged. The displayed action text should match the tag name. Whether other menus that show user-given names need the same treatment still needs a look.